The test disc fixture always leaves the BIN under one fixed name. Tests cannot check how the code copes when a cue sheet's FILE line names a different file, for example one with spaces or non-ASCII characters. A test needs to rename the BIN and keep the sheet consistent with it.

TestDisc builds a DiscImage in a QTemporaryDir and exposes it through image(), with cuePath and binPath, plus dir(). There is no way to change the BIN's name afterwards. So every test sees the same FILE line in the sheet, and the paths that resolve a quoted filename from the cue sheet go untested for unusual names. I'll add a helper that takes the new name. It reads the cue, swaps the quoted old filename, taken from QFileInfo(binPath).fileName(), for the quoted new one, renames the BIN within m_dir, and rewrites the cue truncated. binPath is updated only once all of that has succeeded.

I match the name with its quotes so that a replace cannot touch some other substring. QFile::encodeName keeps the bytes in the local 8-bit encoding, so they match when the sheet was written in that encoding. Each step returns false on failure, and a short write counts as a failure too. A test should assert the call returns true and then exercise the image, for instance with a name that contains spaces.